If the history file is named as a FIFO or a device, writing or trimming it can block the UI thread for good, because the open waits on the special file. Such paths should be refused at once, with the usual history read or write error, and not waited on.

Today TLogFile::Append opens the history with fopen in "ab" mode, and TrimHistory reads it through an ifstream. Neither checks what kind of file the name points to. Opening a FIFO that has no peer, or certain devices, blocks until something shows up on the other end, so a bad history path can hang the UI thread that writes every line. The read path in TByteFile::Open has the same exposure. The header comment already says it returns false for a missing file, a folder, or a file that is locked or not permitted. I'll extend that contract so that anything not a plain file on disk is also refused before any wait. I'll also add AppendToFile beside WriteFileNoFollow, so the refusal lives in one platform place and each caller doesn't need its own stat check.

AppendToFile creates the file when it is missing, refuses anything that is not a regular file, never waits on the open, and throws EFCreateError. TLogFile maps that error to EInOutError. TrimHistory switches to TByteFile with DenyWrite and ReadAt over Size(). The settings loader probably wants the same non-blocking open and should get a look. Tests should confirm that a FIFO with no reader is refused at once by both the append and the open, that a missing file is created on append, and that ordinary append and trim results stay the same.